With messages kept on the SIM rather than saved on disk, deleting an Inbox message or a draft removes it from the device directly, even while ModemManager shares the modem. ModemManager's own list of messages then goes stale. A device read made before the deletion has finished can also bring the deleted row back. The user's delete should go through ModemManager whenever it manages the modem, so the two stay in step. A deleted message must not reappear from a stale read. A new message that arrives at the freed index must still be listed.

Today MessageActions deletes device parts by calling device_.SmsDelete straight away, both in Delete for drafts and in DeleteCopy for SmsPlace::Device. Only IncomingMessages' own deletion of stored messages goes through RequestDelete, which uses ModemManager when it manages the modem. HandleDeviceSms checks IsPending and the takenThroughModemManager_ entries too late. That check runs only after the branch that shows a message directly: SaveOnDisk off, class-0 or draft. So when messages stay on the device, nothing stops a read from listing again a part whose deletion is under way. Nothing stops a read answered before ModemManager deleted it either.

I'll give IncomingMessages a public way to take a listed part off the device. If modemManager_ is missing or does not manage the modem, it calls device_.SmsDelete and returns that result. Otherwise it builds a BROADBAND_SMS_DATA from the unit's Id and Pdu and hands it to RequestDelete. It returns true then, since the deletion is queued and the row may go. MessageActions gets a reference to IncomingMessages through its constructor. TMainWindow has to pass *incoming_. I'd rather do this than teach MessageActions about ModemManager itself, because the pending bookkeeping already lives in IncomingMessages.

I'll move the pending/taken check into a helper and run it before the device-only branch. It must skip class-0 records: those come at the same index repeatedly and nothing deletes them there, so the check would swallow them. Drafts now pass through the check as well. When a taken entry is Gone, a matching PDU still means a stale read and is dropped. A different PDU means a new message at the freed index, so the entry is erased and the message is shown. A test with SaveOnDisk off should pin this down. After the user's delete, a ReadDevice must not bring the row back. The part must still be on the device, and nothing deleted until ModemManager lists it. After that it is deleted through ModemManager, and a new message at the freed index appears.